An FTP address whose password contains "@" (for example user, then a password with an "@" in it, then the host) is split wrongly: login, password and host come out garbled. Only the last "@" before the host should end the login, so such passwords work as typed.

FtpUrl::split builds a QUrl straight from the typed text and reads the login from it. It separately works out the host and port from writtenAuthority(text), taking everything after the last "@". The two disagree when the password holds an "@": the host check looks past the last one, while the QUrl probably breaks the user info at an earlier one or rejects it. So the login and password it yields no longer match the host the rest of the function uses.

I don't want to hand-parse user info. Instead I escape every "@" in the authority before its last one as "%40" in a copy of the text, then give that copy to QUrl. The authority starts at offset 6, after the "ftp://" prefix the function already relies on. This leaves QUrl's own parsing in place. When the last "@" is at position 0, or there is none, the text is passed on unchanged. I still need to check that the later password and user reads return the decoded "@".

A test should check that an address with a password like "p@ss" gives user, password "p@ss" and the right host. It should also cover a plain address and one whose bracketed IPv6 host follows a login.